The reference client's --animate mode is meant to give a fair baseline for the viewer's CPU cost at 8 frames a second, but it alternates between only two built-in pictures. Two pictures stay in the processor's caches, so copying them costs much less than it costs the viewer, which cycles through all eighteen built-in frames (about 14 MB) on its start-up run. The reference should show the same eighteen frames in turn at the same pace, so the CPU comparison measures like against like.

Today main decodes a fixed array of two frames: built-in frame 1 always, and frame 2 only when animate is set, with an empty DecodedFrame otherwise. The paced loop copies frames[shown % 2] into whichever of the two buffers the compositor is not holding, asks for a frame callback, and commits. The pacing and the double buffering are fine. The weakness is the working set. Two decoded pictures fit in cache, so each Put is cheap, while the viewer copies from eighteen pictures that do not fit. The benchmark description elsewhere should also stop saying "two pictures" and instead say the same eighteen frames.

I'll replace the array with a std::vector and decode holders 1 through sf::kFrameCount when animating, or only holder 1 otherwise. The index becomes shown % frames.size(). Keeping a fixed std::array sized to kFrameCount would force me to decode every frame even in the still mode, or to keep empty placeholders. The vector keeps the still mode at one picture, and frames[0] is always present for the first Put before configuration. I'm decoding everything up front, not on each tick, so the measured loop pays for the copy and not for decoding. Decoding on each tick would add a cost the viewer does not pay in steady state. I probably need to check that kFrameCount is eighteen and that holders are numbered from 1, as the existing calls to DecodeBuiltinFrame(1) and (2) suggest.

The header comment also needs rewriting. It should say why eighteen frames are used rather than two, namely the cache effect. In a test or run I should check that the still mode still shows only frame 1 with no frame callbacks, and that the animate mode cycles through all frames in order at the frame period and wraps around after the last.